On the Checkpoints page of the training-entry sheet, the lap-to-checkpoint assignments can go stale. The entry's checkpoints can be deleted on the General page by changing or reversing the trail. The HRM page can load a recording with a different number of laps. After either, the Checkpoints page can still hold assignments that point at checkpoints that no longer exist, or at laps the recording no longer has. The lap right-click menu can then list laps beyond the recording. "Assign laps by distance" can also keep old assignments. Every time the page is shown, its lap slots should match the current checkpoints and the current recording.

The page keeps `m_lapTable`, one slot per lap of the recording. Each slot points at a checkpoint or is null, and `m_bHasLapTable` records whether the table has been built. `OnSetActive` looks the trail up again, but it leaves the table as it was. `AssignLapsByDistance` only fills the table when `m_bHasLapTable` is false. Once the table is built, it survives the General page wiping the entry's checkpoints and the HRM page swapping the recording. The result is slots that point at freed checkpoints, or a table whose size no longer matches `GetLapCount()`. `OnRightClick` loops over `m_lapTable.size()` and calls `LapText(*data, i, ...)`, so a table longer than the recording makes it read laps that do not exist.

I'll add a private `RebuildLapTable` and call it from `OnSetActive` right after the trail lookup, so every return to the page settles the table first. It takes the recording through `LapRecording(TRUE)`. It clears the table, sized to the current lap count or to zero when there is no recording, in two cases: the entry has no checkpoints, or the size differs from the lap count. Otherwise it leaves the slots alone, so a user who only glances at another page keeps their assignments. I don't want to reset on every activation; that would throw work away for nothing. Checking each slot pointer against the entry's list would also work, but a trail change always empties the checkpoints, so "no checkpoints" is the signal that matters.

`AssignLapsByDistance` creates new checkpoints for the entry, so any slot that still points at a replaced checkpoint is wrong. It should therefore always reassign the table to `laps` nulls and set `m_bHasLapTable`, not only the first time. In `OnRightClick` I'll also bound the loop by `data->GetLapCount()` as a second guard, in case the table and recording ever differ.

Tests should cover these cases. After the trail is changed or reversed on the General page, the Checkpoints page's lap menu offers no stale assignment. After the HRM page loads a recording with fewer laps, the menu lists only that recording's laps. Running assign-by-distance twice leaves no slot tied to a checkpoint from the first run. Leaving the page and returning with nothing changed keeps the assignments.